The period report cannot yet report against a licensed band. It should show, for each day and for the whole period, when readings went out of the band, and it should treat an excursion that crosses midnight or runs from one recording into the next as one event.

Values at the antenna are also wrong today, because they ignore feeder loss entirely. They should use the loss in force at the time of each reading, as noted in the recording, or one loss the user gives for all readings.

The recordings' configurations should also be available for checking before the long read starts.

Today PeriodReport reads its recordings as one stream inside Run. It collects candidates into a local vector, sorts them and reads each one. Each reading line is turned into values once, when it is parsed. ValuesOf uses a static AntennaMatch with no feeder loss, so every antenna quantity is the meter value shifted by nothing. Alarms(base, recording) reads the events file after the fact. Nothing knows about a licensed band, and each DayAccumulator builds its figures from report_figure_set::Make() with no settings.

Feeder loss has to wait until a reading's time is known, because the noted loss can change partway through a recording. So parsing will keep only the meter's quantities and leave the antenna ones as NaN. The parsed line also keeps its MeasurementSample, and ReferToAntenna fills in the antenna values from the loss in force at t when the line is taken. The losses come from the events file, so that file has to be read before the readings. I'll split the old Alarms into ReadEvents(base), which collects the feeder losses into a FeederLossTimeline and keeps the alarm transitions in m_transitions. Alarms(recording) then applies those transitions afterwards. If there is no readable events file, there are no transitions. SetFeederLoss gives one loss to the timeline that replaces the noted ones.

For the band, I could let each day's figures look for excursions on their own. That would split an excursion at midnight and at every file boundary, though. Instead I'll have a single BandTracker follow the stream. BandLine mirrors Line, including whether a line is joined across a gap. BandEnded hands each finished excursion to the DayAccumulator of the day it began in, and to the period. To do that I need to know the day of the last reading separately from the day last looked up, so I'll add m_streamDay. LeaveDay seals that day when the stream moves on, using the new DayAccumulator::Seal. If the range ends inside a joined line, an open excursion is cut there, and m_bandCutAtEnd records that.

The figures now take report_figure_set::Settings, which carries the band plus pointers to m_clock and a SlotTables that the report owns. That means copying a PeriodReport would leave its figures pointing into the old object, so I'll delete copy construction and copy assignment. Member order matters too: m_tables and m_settings must come before m_period, which is built from them. SetBand rebuilds m_period, so it has to be called before reading, and both setters are documented that way.

To allow a check before the long read, Run becomes Find followed by ReadFound, and the sorted candidates are kept in m_found. FoundConfigurations opens each recording's .dat and reads every configuration in it, even from a short file, so the caller can check the sensors against the band first. The callers of DayAccumulator's constructors, the figure set and the figures' Seal and Excursion hooks all need to follow this change.

Tests should pin down several cases. A loss change noted mid-recording should apply from its time onward. A fixed loss should override the noted ones. An excursion crossing midnight, or crossing two recordings joined within the gap, should be counted once, in the day it began. An excursion should end when there is an unjoined gap. A range end inside an excursion should cut it there. Antenna values with no loss should equal the meter-based values from before.